The path and settings helpers still use an older naming style: AddTrailingBackslash, ExtractFilePath, IsUrlEntry, AsciiUpperCase, TSharedVariables, LoadIniFile and so on. This clashes with the camelCase names used elsewhere, such as isWindowsAbsoluteEntry and the PathRules methods. Some names are also misleading. On POSIX, "AddTrailingBackslash" appends a forward slash.

All of these helpers and types should follow one consistent, descriptive naming scheme, and the native POSIX helpers should be grouped so they are easy to find. Behaviour must not change, and the existing tests, including the INI load/save round trip, must still pass.

Today the POSIX wrappers are global free functions with PascalCase names, each building a PathRules(PathStyle::Posix) and calling one method. AddTrailingBackslash calls addTrailingSeparator. ExtractFilePath, ExtractFileName and ExtractFileExt call folderPart, fileNamePart and extension. ResolveEntryPath checks existence with QFileInfo::exists. There are QByteArray overloads of most of them, which go through the carried() helper and back via toLatin1(). In the same header, isWindowsAbsoluteEntry is already camelCase, while IsUrlEntry and AsciiUpperCase beside it are not. The names read like a different codebase, and "Backslash" is simply wrong for what the POSIX rules do.

I want to put the native helpers in a NativePath namespace with names that say what they return: withTrailingSeparator, resolveEntry, makeRelative, folderPart, fileName, extension, plus clean for the byte-level cleanPath. Making them static members of PathRules is the obvious alternative, but PathRules is a style-parameterised object. These wrappers fix the style to Posix, and resolveEntry also consults the real file system, so they belong beside the class, not inside it. Dropping them into the global namespace as bare fileName or clean would be too generic, hence the namespace. Inside it, the QByteArray overloads still call the QString overloads by unqualified name, and overload resolution picks the right one. isUrlEntry and asciiUpperCase are not tied to the native style, so they stay global and are only lowercased.

The settings side gets the same treatment. TSharedVariables becomes Settings and its PlayLists member becomes playlists. LoadIniFile and SaveIniFile become readInstanceIni and writeInstanceIni. ChooseIniPath and HandOffIniPath become chooseIniPath and handOffIniPath. TEnhIniFile with ReadWriteSth becomes TypedIniFile with readWrite. TVARdlgPreferences becomes Preferences, with fields named for their meaning (autoPlay, shufflePlaylists, autoPlayDelaySeconds and so on). The INI key strings such as "cbAutoExecuteDelay_Checked" must stay exactly as they are, because they are the on-disk format. Only the C++ member names move.

One snag in this test file is that the test class has slots named isUrlEntry and asciiUpperCase. Once the free functions share those names, an unqualified call inside the slot resolves to the member slot and fails to compile. So those calls need the global qualifier, ::isUrlEntry and ::asciiUpperCase. callNative dispatches on string keys that come from the data rows ("AddTrailingBackslash", "ExtractFileExt", …). I'll leave those keys alone so the data tables stay untouched and only the targets change. One makeRelative call grows long enough that it wraps onto a second line.

Every caller of the old names across the project has to move in step: PathRules.cpp itself (resolveEntryPath calls isUrlEntry), InstanceIni with its includes and preference table, and probably the dialogs and playlist code, which still need a look. The build will flag anything I miss, since the old names disappear outright rather than lingering as aliases.

Since this is meant to be a pure rename, the tests should pin down that nothing observable moves. The nativeHelpers rows still have to produce the same outputs through callNative. The on-disk tests must still show that resolveEntry on a relative entry finds the real file, that makeRelative output does not start with '/', and that it resolves back to the same canonical path. The INI round trip must still read the playlists, write them, and reread the identical list with no dialog records. The chooseIniPath and handOffIniPath cases must still agree on the expected path.